In the BigTiffAndLongStacks series-files test, one EXPECT_EQ assertion on the CSV line count, with its streamed diagnostics and trailing comment, runs past the project's line-length limit. It should be rewrapped to fit the project's formatting style without changing what the test checks.

The assertion checks that whole.out has exactly 7 newline characters. The trailing comment explains the count: a provenance line, a header, and five pages. It streams big and whole.out.toStdString() so a failure shows which mode and what output was produced. All of this sits on one line, which is far longer than the neighbouring statements, so the formatter probably flags it.

I'll break the statement after the EXPECT_EQ macro call and put the streamed diagnostics on a continuation line. That is how a clang-format style would probably wrap it, and it keeps the comment at the end of the statement. I'm leaving the comment as it is and not moving it above the statement, so the edit stays purely a reflow. The expected count, the message and the semantics stay the same. Nothing else needs to change, and no new test is needed, since the existing assertion still pins the seven-line output.